An HTTP read stream is meant to run on its run loop's thread, but it can also be reached from other threads. The last stream on a kept-alive connection is closed by whichever thread starts that connection's next exchange, and a delivery of its events may still be queued in its own loop. Nothing guards the stream's state against that today, so the two threads race, and the client can still get events after close() has returned. Every public entry should be usable from any thread. Once close() returns, the client must hear nothing more, even from a delivery already queued or a callback already running on another thread.

Right now every member of the stream is touched without any guard. That covers the inline getters in the header, setClient, schedule, open, resolved, the socket handler and its advance loop, deliverEvents, read and close. close() sets the status to Closed and the phase to Done, drops the source and connection, gives up a parked connection through SharedConnections, and clears m_pendingEvents. None of that is ordered against the network thread, which may be in the middle of advance(), in pullBody calling the body source, or in deliverEvents calling the client. A close from another thread therefore races on plain fields. It also cannot stop a client callback that is already under way or about to start.

I'll give the stream one mutex and take it at every entry point. The trivial getters and setters move out of line so they can lock too, and the mutex has to be mutable for the const ones. I can't simply hold the lock across the client callback or the body source: that code is the client's own, it may call back into the stream, and it may wait on something that itself needs the lock. A recursive mutex would cover the call-back case but not the waiting one. So I'll release the lock around both. In pullBody I release it, call m_bodySource, and take it again. If the source throws, I relock before rethrowing, so that onSocket's catch handler still runs fail() under the lock. After relocking I check whether the stream was closed in the meantime. fail() must also do nothing once the status is Closed, so a late error can't overwrite the closed state. handleSocket, advance and pullBody will take the lock object as a parameter so the release is explicit. The lock type is probably a unique_lock alias.

All client calls go through one helper. It copies m_client and records the calling thread in a list of threads currently inside a callback. It also raises a thread-local callback depth and unlocks. A scope guard relocks, lowers the depth, removes the thread and notifies a condition variable, however the client exits. The copy is released before the relock, because whatever the client holds might call into this stream when it is destroyed. For the same reason, setClient keeps the old client in a local declared before the guard, so it is destroyed after the lock is released.

close() does its work under the lock, then waits on the condition variable until no thread is inside a callback. That wait is what guarantees silence once close() returns. It is skipped when callbackDepth is nonzero: a close from inside a callback would otherwise wait on its own thread, and two threads each closing the other's stream from a callback would wait on each other for ever. onSocket also has to return early when the phase is already Done, since the loop may run a handler it picked up just before the socket was released.

read(char*, qint64) needs a lock-free core that the QByteArray overload can call while already holding the lock, because the mutex is not recursive. resumeBody, hasBytesAvailable and responseHeader take the lock as well.

For a test, I'll drive a response that arrives one byte at a time on the network thread, and close from the main thread after a different number of deliveries each round. The client counts any event it sees after close() returns. After flushing the network thread with a blocking perform, that count must be zero and the status must read Closed. Under a thread sanitizer this should also show that the two threads share nothing unguarded.